The death tests that check for a fatal exit with a message rely on a helper kept under the optimisation tests. Each call picks its stream through an enum argument and passes the expected message as a bare string. It should become general test support that any test directory can use. Which stream is checked should show in the assertion itself, and it should be explicit that the message must match a whole line exactly. The SMSEMOA death test and the indicator death tests should all use it, so fatal-exit checks read the same way across the suite.

The SMSEMOA death test makes three checks through `EXPECT_FATAL_ON(Stream::err, statement, "message")`. The first runs `execute()` on a scripted problem whose worst front holds a NaN. The second runs `execute()` on a problem with a single objective. The third calls `hvContributions` with a point shorter than the objective count. The enum argument picks the stream, and the plain string holds the expected text. It works, but the header lives in an optimisation-specific spot. How the string is matched is only implied by the macro's internals, and the stream choice is an easy-to-misread first argument.

I'll include the shared fatal header from the support directory and swap the `Stream` import for `exactLine`. Each check becomes `EXPECT_FATAL_ON_STDERR(statement, exactLine("…"))`. Putting the stream in the macro name reads more plainly than passing an enum value. Wrapping the text in a matcher makes the exact-line requirement visible at the call site, and it leaves room for other matchers later. The message texts stay word for word. They have to, because an exact-line match fails on any drift, including the "SMSEMOA.execute:" and "SMSEMOA.hvContributions:" prefixes. Stderr is the right stream here, since the NaN branch in `orderByContribution` writes to `std::cerr` before calling `exit(-1)`. The Spread, Hypervolume and MetricsUtil death tests print their messages on stdout, so they switch to the stdout form in the same way. Any other user of the old header still needs a look before that header goes away. While I'm in the file, I'll break the `ScriptedRun` constructor's initialiser list onto its own line to keep it within the line length.

The test should pin down three things for each misuse: the process ends, the message appears on stderr rather than stdout, and that exact line appears. For the NaN case, the NaN must reach the worst front and not be silently dropped, which is the regression the comment describes. The `hvContributions` case reuses the NaN-configured algorithm, so it relies on the length check firing before anything else could fail.